In the road window, a cell's problem, such as a negative length, only shows up after the edit is committed. While someone is still typing in a main-table or equation cell, nothing warns them that the text won't read. The cell editor should flag a bad value as it is typed, with the reason as its tooltip, and clear the flag once the text is fine. Nothing should be stored in the table until the editor closes.

Right now RoadWindow puts RoadTableModel on both QTableViews, the main one and the equation one, and leaves the default delegate in place. So the only check is RoadTable::CellProblem, and it looks at whatever is stored in the cell. Typed text doesn't reach the table until the editor commits, which means the warning comes late. I want the editor to check its own text. To do that I'll add RoadTable::ProblemIf, which copies the row, puts the typed text into the copy, and runs the same Check that CellProblem uses. It returns nothing for cells that aren't editable. A delegate, RoadCellDelegate, built from the table and a flag for which grid it serves, can hook the line edit's text changes, call ProblemIf, and set the tooltip and a mark on the editor. I'm doing it this way instead of writing through the model on every keystroke because the table has to stay unchanged until the edit is committed.

Each view gets its own delegate with the right equations flag, and the view is its parent. The test needs to edit the Ls1 cell in row 1 and type "-1", then check that the tooltip is kRoadNegative. Then it should backspace twice, type "90", and check that the tooltip is empty and the stored cell still reads "120".